Every benchmark program in the host bench directory starts with the same four lines to initialise the linked module. Several also repeat a look-at camera built by hand from eye and target points, and a render-once helper that keeps the best wall and CPU times over a few repeats. These copies are starting to drift: one passes a callbacks object and another passes null. The toon material benchmark should use one shared version of module start-up, camera placement and best-of-N render timing. Its output and its measurements must stay the same.

Right now the toon material benchmark's wmain sets the module instance, turns on quiet mode, calls LibInitialize, and registers each class descriptor with GetClassRegistry. It then builds a camera node by hand: it normalises eye minus target to get z, crosses world up with z to get the x axis, and sets the node TM from those axes and the eye position. It also has its own anonymous-namespace Times struct and RenderOnce. RenderOnce reads CpuSeconds and NowSeconds around RenderFrames for frame 0 with no callbacks, and prints the error if the render fails. For each material pass it keeps the minimum of three runs. The other benchmarks carry near-copies of the same code, which is the duplication I want to remove.

I move this into shared helpers: StartLinkedModule for start-up, AddCameraLookingAt(eye, target) for the camera, and BestRenderTimes(settings, repeats, optional callbacks) returning a RenderTimes with wall and cpu. The timing helpers live beside the meters, so this file includes bench_render.h in place of bench_meters.h. I expect bench_render.h to bring in the meters too, or this file won't need them any more; I still need to check that. I make the callbacks argument optional because the render-mode benchmark passes its Timing object and this one passes nothing. That is better than keeping two variants.

Edge cases to keep: the best time still starts from a large sentinel so the first run always wins. Wall and CPU minimums are still taken separately, not from the same run. A failed render still prints and the loop continues. The camera must keep world Z as its up vector; an eye straight above the target would break the cross product, but neither eye used here is. Three of the other benchmarks also need the new include and a call to StartLinkedModule. A check should show the printed table format and the number of rows are the same as before, with timings in the same range.